The per-bar loop in the signal backtest is slower than it needs to be. Every bar pays for the full signal-action call, even though most bars carry no entry or exit signal. Bars without signals should cost close to nothing, and the results must stay exactly the same.

Right now run_signal_set calls Actions::at on every bar, after the margin exits. at reads the close and checks exits[i]. It probably also checks entries[i] before it does any work. On most bars both flags are zero, so the call is pure overhead. Because at is defined in the class body, the compiler may inline it into the loop. Inlining its cold body probably costs the loop its registers for curve, drawdown and account.

My plan is to add a cheap any_at(i) test that mirrors at's own gates: entries[i] is nonzero, or exits is non-null and exits[i] is nonzero. Only when that test passes, marked [[unlikely]], do I call at. I also mark at [[gnu::noinline]] so its body stays out of the hot loop. I want a guard in the caller, not more early-returns inside at, because the point is to avoid the call entirely.

A null exits pointer has to be handled. I also need to check that at does nothing on a bar where neither flag is set. take_profit or other logic reached without a signal would break that, so it still needs a look before I rely on the guard. A test should compare equity curves and trades on signal series that are sparse, dense, and have no exits, against the current results.